The file-system helpers (directory reading, symbolic links, copying, directory creation) and their log tests are formatted by hand. Single-line `if` statements with their bodies on the same line, one-line function bodies, and log calls that run past the line limit sit next to code in the usual layout. Because of this, running the project's formatter on these files rewrites them, and the unrelated churn buries real changes in review. Bring these files into line with the formatter's output so that formatting them again leaves them unchanged, with no change in behaviour.

In this file, short conditionals such as the `listed == nullptr` check in FSReadDir, the guard in FSCloseDir and the `symlink` success test in FSCreateSymbolicLink put their body on the same line as the `if`. Two LOX_LOG calls also break their arguments in the wrong places: the FSCreateSymbolicLink error call runs too wide, and the "path of '%s' is more than %d" call in FSReadSymbolicLink keeps the format string on the first line. The sibling files have the same patterns, including one-line function bodies such as WriteFailureCode and ChildPath and an include order in the log test that the formatter would change.

I want the formatter's output exactly, not hand edits that only look close. Short bodies go on their own line, wrapped calls fill each line up to the column limit, and one-line functions outside a class body open into braced blocks. In the test, the include order changes to whatever the formatter produces. Nothing semantic changes. Every condition, return value, format string and argument stays the same, so the messages the log test reads are byte-for-byte unchanged. I have to make sure none of the log format strings get split or rewritten, because the test compares the logged text.

The other files in the library get the same treatment together with this one, so that the whole set reformats cleanly. As a check, the existing tests should pass with no changes beyond layout, and running the formatter again over the touched files should report nothing left to change.